When mask creation fails, the user sees only the foveate module's generic message, not why the masks could not be made. Destroying the masks hides the cause the same way. The underlying reason should be reported on the line before the generic message, so failures can be diagnosed.

Today the MaskSetHolder constructor builds the masks from the resolution map and throws only the foveate module's text when that fails. Release does the same when destroying the masks fails. The mask module probably knows a more specific cause, but it never reaches the log or the thrown message. A generic line gives the user nothing to act on. I want the constructor to put the mask module's reason on the line before the foveate text when the masks themselves cannot be made, and Release to carry the reason as well. The save path stays as it is: a failed bitmap write still throws "Could not save mask bitmap".

I keep the foveate module's wording as the final line rather than replacing it, so existing output and any callers matching that text still work. The reason is only prepended. I still need to check how the mask module exposes its reason and what happens when it reports none: then no empty line should be added. The implementation file and the mask module probably need changes too. Tests should pin down three things: a construction failure yields the reason line followed by the foveate text, a Release failure includes its reason, and a failure with no reason leaves the message unchanged.